The preview grid draws a section's lines through a renderer state that lives globally. Callers with a state of their own have to swap it in for the duration of the call, and the preview's shared state can be read or changed behind their backs. The wanted outcome is that rendering a section, grid included, works only on the state the caller passes in and never touches the global one. Drawings then become independent of each other and can be tested without resetting shared state.

Today PreviewGrid::Render has two overloads. The one without a state calls FitPacView(lines), which fetches Renderer() itself. It then compares the cached grid against Renderer().View in Fits, records view_ from Renderer().View, and calls DrawPacShapes, which reaches the global state too. The overload that takes a RendererState only installs it with ScopedRendererState and forwards. So the "own state" path still goes through the global, just swapped.

The shared drawing code now takes the state explicitly. FitPacView, DrawPacShapes and DrawPacLines take a RendererState&, and DrawPacGrid takes the view. Given that, I drop the stateless overload and the scoped swap here. The remaining Render passes state into FitPacView, Fits, DrawPacGrid and DrawPacShapes, and stores view_ from state.View. Fits gains a view parameter instead of reading Renderer(). I could keep the stateless overload by passing Renderer() in, but that would keep callers tied to the global. Every caller probably needs a look to supply a state now. The header comment changes to say the drawing uses the given state.

The grid cache must still compare against the view fitted for this call. Since FitPacView runs before Fits, the state's View is fresh. A copied grid therefore matches only when image geometry and view agree, as before. Tests should pin down two things. Two Render calls with separate states should each get their own fitted view. A second render with an unchanged view should take the memcpy path and bump copies_. The old test that checked the global preview state stays untouched no longer applies once nothing reads it.